The window tests for the calculator each repeat the same scaffolding: a QObject test class with its own window-under-test member, a cleanup slot that resets it, and a hand-written main that creates the application and runs QTest. They also copy the rule for matching a shared case line, where a line starting with "=" need only appear at the end of the result. On top of that they hard-code designed label positions such as (312, 80) and (338, 168). Every test should share this setup and take positions from the designed layout, so that a change to the layout or to the case format is made in one place.

Right now the commands test is a plain QObject. It holds a std::unique_ptr<WindowUnderTest> named ui, clears it in cleanup(), and has its own main that builds a TApplication and calls QTest::qExec. The enter-key test and the accessibility test do the same thing with the same boilerplate, and the placement test is also a plain QObject with its own main. The binary-operation case builds a matches lambda and the root case uses an if/else. Both express one rule: if the expected line starts with '=', the label text must end with a space followed by that line, and otherwise it must equal the line exactly. The enter-key test has its own copy of that rule too. The label positions QPoint(312, 80) and QPoint(338, 168) are written as literals, although the designed layout is already described elsewhere.

The duplication is the problem. Each copy of the rule can drift from the others, and the literal coordinates have to be edited by hand whenever the design changes. I plan a shared test base class, used through a new include, that owns ui and resets it after each test, plus a macro that generates main. The prefix rule goes into a single helper that takes the actual text and the expected line. The positions come from looking up the designed control by name and converting it to a rectangle, in the same way the placement test is reworked to read its window place and size from the designed window description. I prefer a base class to a shared free function or a fixture struct because the tests already depend on a ui member and a per-test cleanup, and inheritance keeps both with no changes at the call sites. A macro for main removes the last repeated piece without requiring each file to spell out TApplication.

I need to check some edge cases. The accessibility test defines its own init() that builds the window with a "." separator. That should keep working as long as the base class leaves init() alone and only handles cleanup, and I still need to confirm that private slots declared in a base class run for derived QTest classes. The placement test builds its window as a local rather than through ui, so it only uses the base for the helpers and the main. For the commands test, the binary case calls the rule twice, before and after the second click, and both calls must still use the same helper.

Beyond this file, the enter-key, accessibility and placement tests switch over in the same way, and the build probably needs the new header and whatever source the helpers live in.

The tests should continue to pin down the same behaviour as before. The result label text should match the case line under the "=" rule, the label should stay at its designed top-left, its size should equal its size hint, and the other panel's label should stay empty. The only difference is that the expected position now comes from the designed layout and not from a literal.